The customer record's delete and ID-change checks report a refusal as an optional message, where "empty" means allowed. Other rule checks in the codebase (children, products, services, ticket cells) are moving to reporting a success-or-failure result that carries the reason. The customer checks should do the same, so callers and tests can ask whether an action is permitted and read the reason the same way everywhere. The refusal wording must not change.

Today DeleteRefusal and IdChangeRefusal return std::optional<QString>. Nullopt means the action is allowed, and a message means it is refused. CustomerScreen::beforeWrite has to force a failed ReadLinks into that shape by wrapping links.error() in an optional. deleteCustomer tests the optional and dereferences it. The sibling checks such as CheckChild, CheckProductEntry and CheckServiceEntry are becoming Result<void>. That leaves the customer pair as the odd one out, with an inverted sense where "has a value" means "no".

I'll rename them to CheckDelete and CheckIdChange and have them return Result<void>. They give success() when nothing is filed and Failure{message} otherwise, built from the same filed() and listed() text. I'm renaming rather than only changing the return type because the old names describe a refusal, while the new result describes permission. In beforeWrite, a failed link read now becomes Result<void>(Failure{links.error()}). Both CustomerScreen callers read the reason through error(). The header comments need rewording to match.

The customer tests need updating in step. For carter, CheckDelete and CheckIdChange should fail with the exact existing sentences. For GIFT, CheckDelete fails on the gift or package balance, but CheckIdChange is ok, because the balance sits on the customer's own row. For SOLO, both checks are ok. The tests compare error() directly for the refusals and use ok() for the allowed cases, so both the sense and the wording stay pinned.